The New Level dialog accepts any width or height typed into its size fields. A width of 5, a height of 0, letters, or a huge number like 9E9 all go through on Enter, even though the field shows its range beside it (20 to 180 for width, 13 to 180 for height). The result is a level of a size nobody asked for. Enter should refuse a size outside the field's range, or text that is not a number, and say what the field takes, for example "Width: 20 to 180". The field should stay open so a proper size can be typed.

Right now `AskField` loops on `EditText` and returns true on Enter with whatever `FieldValue(text)` yields. The `low` argument only limits the Left arrow, and `ArrowMaximum` only limits the Right arrow. Back in `AskLevelSize`, the only guard is `SizeFits`, which checks that the interior plus `BorderCells` fits in 16 bits. When it doesn't, there is a fallback for a size that is too big. So typing "5" for width gives a full width of 9, letters count as 0 and give 4, and "2.5" rounds. None of these match the range the dialog displays.

I want the check at the point of entry, inside `AskField`. On Enter, the value is accepted only when `low <= value <= ArrowMaximum`. Otherwise the dialog shows a message naming the field and its range and keeps the field open for more editing. That needs a display name for each field, so I'm adding a `name` parameter ("Width", "Height"), since the label carries padding. With every accepted value now inside the range, `SizeFits` and its fallback are dead code and can go. I could instead clamp silently on Enter, but that still produces a size the user didn't type. Refusing with the range tells them why.

The arrows need to agree with the new rule. A value outside the range should move to the nearest end of the range, not step from where it is. Left from anything above `ArrowMaximum` goes to `ArrowMaximum`. Right from anything below `low`, including letters read as 0, goes to `low`. Inside the range the arrows step by one as before, and they still stop at both ends. So "9E9" then Left still ends at 180, "abc" then Right becomes 20 instead of 1, and "x" then Right in the height field becomes 13.

There is an edge case when the dialog is opened after loading a wide level. The height field can start at a value below 13; this level offers 10. Pressing Enter there now refuses. The user dismisses the message, presses Right to reach 13, and gets a full height of 17 instead of the old 14. Negative input like "-3", and 181 and 19 just past each end, must also be refused. The existing "180 x 180 too big" case is a different limit, probably on the cell count, and should behave as before. The separate "9E9 too big" case no longer happens, because Enter refuses it first.

Several tests have to change. The size-field table rows that relied on small sizes ("typed small", "halves to even") go, along with "9E9 too big". I'm adding a "typed smallest" row at 20 and 13. The "right stops at 180" height input and the letters row need new expectations. The wide-level test must dismiss the refusal, press Right, and expect a full height of 17. In the fields test, the Backspace and arrow cases that left heights of 1 or 4 need typed heights inside the range.

A new test should go through out-of-range and non-numeric inputs for each field. For width: 5, 999, -3, ab, 181 and 19. For height: 12 and 181. Each time it should check that the message shows "Width: 20 to 180" or "Height: 13 to 180". Then it dismisses the message, types 30 over the kept field, and saves. The saved file should have a full size of 34 in the field that was retyped and the offered full size (24 or 17) in the other. That shows the field stayed open and the next valid value was taken.